A form whose client area is larger than the monitor's work area at the monitor's DPI opens partly off-screen. This happens with a large form on a high-DPI laptop screen. The caption and the frame's edge can end up beyond reach, so the user cannot move or resize the window. Such a form should instead be laid out at a smaller scale so that it fits the work area. A window that does not lie within the work area should be moved onto it, keeping its caption and left edge reachable.

At present WindowRectAroundClient converts the client twips to pixels at the window's DPI and grows the rectangle by the frame. The form window takes its DPI from the monitor and never questions it, so a 192 DPI monitor can double the form past the work area. I need the frame's size separately from the client area. FrameAround will adjust an empty rectangle and return just the insets, which are negative on the left and top. FittingDpi then steps the DPI down one at a time from the monitor's. It stops at the first value where the client pixels fit within the work area minus the frame, and it never goes below 1. A linear walk is simple and exact with the rounding in TwipsToPixels. A single division would be off by one near boundaries. The test cases pin those exact thresholds, such as 183 versus 184, and 142 versus 143, along with a width-limited case and the floor of 1.

MovedOnto slides a window onto the area the least distance. It clamps the right edge and then the left, then the bottom and then the top, so an oversized window ends with its left and top on the area's edges. The form window calls these at creation, after a DPI change, and on first show when it is not centred. It keeps the monitor DPI apart from the layout DPI. Tests should also check the four placement cases.